The source files have drifted away from the project's formatting style. The picture decoder and several other files put switch cases on one line ("case X: do; break;"), keep includes out of sorted order, and wrap or align lines differently from what the formatter produces. Running the formatter over the tree therefore shows many unrelated changes, which bury real edits and get in the way of any formatting check. I want these files brought to exactly what the formatter outputs, with no change in behaviour.

In the picture decoding file, `Complete` and `Decode` put whole case bodies on the case line. In `Complete`, the Jpeg case checks for a trailing 0xFF 0xD9, the Gif case checks for 0x3B, and `Kind::None` breaks. In `Decode`, the switch maps `Kind` to `sdl::PictureFormat`. The `<initializer_list>` include also sits before `<cstring>`. The formatter puts each case body on its own line and sorts the includes, so running it on this file changes all of these. The other files have the same issues: the SDL decode switch, the trade test's `Receive`, `LinkFailureName`, the aligned trailing comments in the snapshot test, the wrapped `DecodePictureBytes` declaration, and the byte-vector literals in the image decoder tests.

I am taking the formatter's output as it is, not tuning its settings to keep short cases on one line. That way the check stays simple and one configuration covers the whole tree. Everything I change is whitespace, line breaks and include order. The one spot to watch is the fall-through in `Decode`, where `Kind::Gif` carries the comment "decoded above" and drops into `Kind::None` to return Undecodable. After splitting, the two labels still have to sit next to each other with the comment kept, so the grouping does not change. Moving `<initializer_list>` after `<cstring>` does not matter to the compiler.

There is no new behaviour to test. The existing image decoder, link and snapshot tests should still pass, which shows that nothing changed in meaning. Running the formatter a second time should report no differences.